ZipCRC::update computes CRC-32 one byte at a time through a single 256-entry table. That makes checksumming a noticeable cost now that payload chunks are compressed and encrypted in parallel. I want the CRC to run much faster on large buffers, using wide hardware instructions where the CPU has them. The register values must stay exactly the same, so existing archives and the stub still verify.

Today the file builds one 256-entry table lazily through a function-local static. update then walks the buffer a byte at a time with `t[(c ^ p[i]) & 0xFF] ^ (c >> 8)`. That loop is correct, but it handles one byte per step and has a serial dependency on `c`, so it is slow on the multi-megabyte chunks the writer now feeds it. I want to move the arithmetic into separate kernels: a slicing-by-N table version that is portable, and a carry-less-multiply version for CPUs that support it. update then just hands `m_register`, the pointer and the length to whichever kernel is chosen.

The selection happens once, in a function-local static, so the CPU probe does not repeat on every call and the initialisation is thread-safe. On builds without CLMUL code (the `SFX_HAVE_CLMUL_CODE` guard), kernel() returns the slicing kernel directly. The kernels take the register as it is stored, with no extra inversion inside. That keeps crc32 and any start/finish handling in this class unchanged, though I still need to check that this holds for both new headers.

Tests should compare both kernels against the old bytewise result. They should cover zero length, lengths that are not multiples of 16 or 64, unaligned start pointers, and updates split across several calls.